When the system refuses to start any new thread, setting up signal handling for saves fails. The program probably ends before converting anything. It should carry on and convert the files on the thread it has. The thread-count test should also allow for the thread that waits for signals.

Right now PrepareSignalsForSaving blocks the termination signals and then starts a detached std::thread running a lambda that calls sigwait. If the system has no thread to give, the std::thread constructor throws std::system_error. Nothing catches it, so the program probably dies at startup. That undoes the fallback where files are converted on the one thread there is. I am moving the lambda body into a named function, TakeTerminationSignals, and wrapping the thread start in a try. On std::system_error I unblock the deferred set again, so the signals end the program at once, as they did before this setup. I am not retrying or giving up on conversion, because the signals must not stay blocked with no thread to take them.

The thread-count test caps the count at four per core. The signal thread exists as well, though, so the bound needs one more. The no-thread test should probably confirm that conversion still finishes.